The per-slot files beside the save slots all go through different paths today: the level choice file SLOTLEVELS.DAT, the play-time totals and the note files. Reads use the general game-file helpers or a bare QFile, and writes use QSaveFile straight onto the resolved path. A link or other non-regular file sitting where one of these is expected can therefore be read through, or written through. I want every slot-side file to be read only when it is a regular file of the slots' folder, to be read with a size cap, and to be replaced whole. A missing file should still simply mean "nothing saved yet".

In the slot-choice code, `SlotChoiceFile` builds its path with `gamefiles::resolve`. `ReadSlotChoices` first checks `gamefiles::exists` and then calls `gamefiles::readDataFile`, whose `DataError` it catches and adds to the `CheckReport`. `RememberSlotChoice` writes eight "level,frequency" lines through a `QSaveFile` on that path. The play-time and notebook code follow the same pattern, and the notebook even combines `notARegularFile` with a `QFile` read capped at 4 << 20. Each caller has its own idea of what counts as acceptable, and none of the writers check what they are replacing. That inconsistency is the cause. My fix is one shared helper set, `slotfiles`, with `Find`, `ReadWhole` and `ReplaceWhole`, rather than patching each caller with more `notARegularFile` checks that would drift apart again.

`ReadWhole` takes a byte limit and fills in a reason string, and it can optionally report "missing" separately. That lets `ReadSlotChoices` keep its old behaviour: a file that isn't there returns the default choices silently, while any other refusal is added to the report as (path, 0, why). I cap it at 4096 bytes, which is plenty for eight short lines. Play time gets 64 bytes and simply ignores any refusal, so the clock counts from now. Notes keep their 4 MiB cap. `ReplaceWhole` returns false with a reason, and that reason replaces `f.errorString()` in the stderr message and in the error outputs. The `QSaveFile` includes go, and `gamefiles.h` goes from this file.

For tests, the existing table that checks links and pipes beside the slots is the place for this. The cases to cover are a linked or piped SLOTLEVELS.DAT, PLAYTIME and NOTE file. Each should be refused with a message or quietly ignored, as appropriate, and nothing outside the folder should change when it is written. Separately, a missing SLOTLEVELS.DAT must give no report entry at all.